Opening a company folder and creating the demo company are fragile. A `company.json` whose `name` is not a string makes Open throw instead of failing with a message. A bad `dateFormat` produces an error that never says which value was wrong. The demo source falls back to a path fixed at compile time, so a build run from elsewhere looks in the wrong place. An interrupted demo copy leaves a stray partial folder behind. I want settings errors reported like other JSON files. The running program should say where its demo lives, and crashes and races during the demo copy should be handled cleanly.

Today `kwCompany::Open` reads `company.json` through `kwStoredFile::Read` and works out a message from `errno` plus a `stat` of the folder. It then parses the text with nlohmann in a try/catch and checks that the result is an object. It validates `dateFormat` by hand and finally takes `name` with `settings.value(...)`. That last call is the weak spot. `value` throws a type error when the member exists but is not a string, so a damaged settings file escapes as an exception after all the careful checks. The `dateFormat` message also drops the offending text.

Other readers of JSON files are moving to a shared loader that separates missing, malformed and ok, and lets a callback walk the document with node helpers such as `ExpectObject`, `Text` and `Member(...).Fail`. I'll use it here too. The callback picks out `name` and `dateFormat` with their defaults and fails on the `dateFormat` member with the bad value quoted. That way the message probably points at the member, not just the file. Only the missing case needs company-specific wording. I keep the two sentences Open already uses and choose between them with `fs::exists(root)` instead of the `stat`/`errno` dance. Unreadable and malformed files carry whatever the loader writes into `error`. The state update stays the same except that `name` now comes from the validated value.

The demo source fallback uses `QV_DEMO_DIR` when it is defined, otherwise `"data/demo"`. That ties the library to one build layout and to the current directory. I'd rather the program hand its demo folder in through a setter stored in `CompanyState`. The environment variable and the installed layout beside the executable still come first. When nothing was handed in, the fallback is an empty string, so `CopyDemo` must treat an empty source as not found before it probes `source / "company.json"`. Every program that creates the demo will need to call the setter at startup. That still needs a look.

`CopyDemo` builds its partial folder as `<target>.partial-<pid>`. It clears only that exact name, so a crashed run under another pid leaves its folder forever. It also removes an empty final folder and renames, then checks for `company.json` when the rename fails. The stored-file helper already offers temporary names, cleanup of abandoned temporaries and placement that does not overwrite. Using `TemporaryPath`, `RemoveAbandonedTemporaries` on the parent and `PlaceFolder` gives the same rules the attachment and settings code now follow. `PlaceFolder` reports failure separately from "not placed". When it is not placed and `company.json` exists, another process won and that copy is fine. Otherwise the target holds something else, and I report that it is not empty. The seed-before-place order stays, so a half-seeded company never takes the real name.

The header includes shrink with this: `cerrno`, `cstring`, `fstream`, `sstream` and `sys/stat.h` are no longer used. `kwJsonFile.h` comes in.

Tests should cover several cases. A `name` of the wrong type must return false with a message, not throw. A bad `dateFormat` must name the value. A missing folder and a folder lacking `company.json` must each get their own sentence. With no demo source set and no environment or installed copy, `CopyDemo` must fail with the not-found message. A leftover temporary from a dead process must be cleaned up. Two concurrent copies must both succeed. A non-empty target without `company.json` must be refused.